In parallel mode the database login can be swapped while requests run, even though it is fixed once parallel mode starts. Supporting that swap makes the link pool mark every link with the login it was opened with, close idle links on a change, and refuse links with an old login when they come back. The query killer also has its login set after it is built. The wanted outcome is that the pool and the killer get their login once, at setup, and nothing changes it afterwards. While in this area, the cut of requests at the end of a run should behave and log exactly as it does now, without the same code written out twice.

Right now ParallelState builds LinkPool and QueryKiller with no login and then calls SetSettings on both in its constructor body. CommandProcessor::SetLinkSettings exposes the same pair of calls for use later in a run. To keep a changed login from leaking into later requests, LinkPool keeps a settings_generation_ counter and stamps each Member with it. SetSettings bumps the counter and closes every idle link. GiveBack keeps a link only if its generation still matches. All of that exists only so the login can change mid-run, and the login is settled when SetParallel runs.

My plan is to pass the LinkSettings into the LinkPool and QueryKiller constructors and make settings_ const in both. Then SetSettings, Settings(), the generation field on Member and the generation check in GiveBack all go away, and so does CommandProcessor::SetLinkSettings. I could keep the setter and only tidy the generation logic, but a setter that must never be used after start invites exactly the old-login bug that the generation stamps were guarding against. Construction-time settings make that mistake impossible to write. Callers of SetLinkSettings still need checking. Wherever the login is decided, it has to reach SetParallel instead, probably by making sure SetParallel is called with the final settings.

The end-of-run cuts are two near-copies. CutWaiting cuts requests whose link is not Holding, and CutAll cuts every request. Each one first gathers pointers, then logs, cuts and finishes each request. I'll fold both into one private CutAtTheEnd(bool only_waiting) and leave the two public entry points as one-line wrappers. The pointers still have to be gathered before any request is cut, because Finish probably removes the request from parallel_->requests and would otherwise break the loop over it.

ParallelRequest also stores a name member, computed with NameOf from reception at construction, and only the cut log line reads it. I'll drop that member and call NameOf(request->reception) when the line is written. The text stays the same as long as reception is not changed after the request is built. It is moved in at construction and I expect nothing rewrites it, but that is worth confirming. Computing the name only on a cut also avoids an extra string for every request.

A test should pin down a few things. A pool built with a given login opens its links with that login, and the killer's kill links use the same one. CutWaiting leaves requests that hold a link untouched and finishes the others with kNoReply and the kServerEnding error. CutAll finishes every request. Both write the same log line as before, with the command's name and the peer address. A kept link that comes back connected is kept again now that there is no generation check.